Bitmap export from the command-line converter only works if the executable installs a Qt-backed save hook on its platform object. That ties the CLI platform to the UI drawing code. Bitmap output should work without any hook, and each conversion should carry the range the user chose.

Today `Cli_Platform` includes `ui/drawing.h` and `<functional>` only for the `save_bitmap` member, a `std::function` that takes `Steps` and a path. `main` fills it from `Bitmap_Module_Writer()`. Behind it, the step painter holds four bitmap helpers:
- `Blank_Bitmap` makes a white RGB32 image at 3780 dots per meter, which is 96 dpi.
- `Draw_Into` paints the steps with antialiasing off.
- `Bmp_Bytes` encodes through `QImageWriter` and throws `Failure` with the writer's error.
- `Save_Bmp` writes the bytes through `Write_File_Atomically`.

I am removing the hook, both includes, and those painter helpers, so the painter keeps only `Paint_Steps`. `main` also stops including `cli/bitmap_module.h` and `core/request.h`. `Run` now passes `options.range` into each `Conversion_Call`. `preserve_range` and `parameters` stay on the platform.

Bitmap writing probably has to come from a path that needs no Qt and no hook. That path has to keep everything the helpers gave:
- the white background,
- the 96 dpi resolution,
- unsmoothed drawing,
- an atomic write,
- a reported failure when encoding fails.

The other callers of the removed helpers and of `save_bitmap` still need a look. Tests should show that a CLI bitmap export still produces a valid BMP with those properties. They should also show that batch conversions honour the chosen range.